The code-point-to-UTF-8 encoder is written out twice, once in the launch-list encoding code and once in the platform string-conversion code, and the two copies are identical. They need to be kept in step by hand and can drift apart. There should be one shared UTF-8 encoder that both places use, and output should stay byte-for-byte the same.

Both files define a local AppendUtf8(char32_t, std::string&). One sits in an anonymous namespace next to LowerAscii and IsXmlChar. The other is inside namespace platform, near AppendRawCharacter. Each picks the 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000 and builds the lead and continuation bytes with the same masks. The copies are identical, so duplication is the only problem. I'll move one copy into a small header, platform/utf8.h, inside namespace platform, and include it from both files. Keeping it in platform means the platform code still resolves its unqualified calls to it. On the launch-list side, AppendEncoded's Utf8 case has to call platform::AppendUtf8 explicitly, because that file's helpers live outside namespace platform. I'd rather share it than make one file call into the other's internals, since neither copy is exported today.

The behaviour should be carried over exactly, edge cases included. Nothing checks for surrogates or values above 0x10FFFF. The launch-list path filters out non-XML characters before encoding, and the comment near the platform code says a lone surrogate becomes U+FFFD, so callers probably screen these values already; that still needs a look at each call site. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.